A page can ask for navigations without limit, and every one costs the game's own time, even one refused unseen. A page flooding the host with navigations (pages send their messages as navigations) can eat a core while its messages are dropped anyway. Such a page should be stopped and reported as hostile to its own view only. A page sending messages at the rate the ad bridge takes must be left alone.

Today onNavigation and onOversizedNavigation judge each navigation alone. Oversized ones are refused and counted, but nothing tracks how many navigations a page asks for over time. The decidePolicy handler does real work for each request on the game's thread. I want a count in a fixed window of kNavigationWindowSeconds, capped at kMaxNavigationsPerWindow. Past the cap, stopHostilePage ends the web process, as the other hostile limits already do. The count is kept across loads, because a page can reload itself as fast as it likes, so per-load counting would miss that. It is reset in onProcessEnded, because the next page starts in a fresh process. The window restarts when the count is zero or when the current window has expired. countNavigation returns false once it has stopped the page. At that point the delegate may already have released the engine, so decidePolicy must ignore the decision and return at once, using nothing of self afterward.

The test should pin down both sides. A page firing iframe messages in tight bursts must fail with kHostile. A page on the bridge's pattern, 100 messages at once then 50 a second, must deliver all 251 of its navigations with no failure. Both views run side by side, so the test also shows that only the flooding view is hit.